Several transport sources and tests were hand-wrapped and do not match the project's automatic formatter. Statements are broken early, continuation lines are aligned inconsistently, and include lists are out of order. Any formatter run or formatting check in review therefore produces noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, two calls are wrapped by hand. The carrier factory that `CarrierOf` returns builds a `Layer` with `std::make_shared`, and `_hookRequest` builds a `KrURLHookService` when no slot exists. Both break their argument lists at places the formatter would not choose. So running the formatter rewrites them, and that unrelated churn gets mixed into real changes. The fix is to take the formatter's layout exactly. For the `Layer` construction, that means breaking after `auto carrier =` and packing the arguments. For the service construction, it means breaking after the open parenthesis so all six arguments fit on one continuation line.

The argument order and the `std::move` calls must stay exactly as they are, so behaviour is untouched. Other files need the same treatment: the `KrURLHookService` declaration and constructor, the address-parsing exception message, the `_reportRefused` call, and the test sources, including a sorted include block. No new test is needed. The existing transport tests passing, plus a clean formatter check, should confirm the change is purely whitespace.